The navarel-layer tests build their fixtures with calls whose results they throw away. CSurface::Init is called without any check, so a surface that fails to initialise goes unnoticed until some later assertion fails for an unrelated-looking reason. The FindLayer assertions compare against the literal integers 0 and 1. They should instead treat the result as a plain failure flag. These tests should state their expectations in the same way as the rest of the graphics test suite. They should also include CLayer from its current home under GRAPHICS, not DISPLAY.

At present the fixture helper that builds a 4×4 32-bit layer calls `surface->Init(4, 4, ISurface::PIXEL_BITS_32, 0)` and ignores the result. WritePng does the same before filling the surface and saving it through CPng. If Init fails, Fill and Save then run on a surface that was never set up, and the failure would show up somewhere confusing. The other tests in this area already read a false return as success; for example, `ASSERT_FALSE(CPng().Save(...))` checks the PNG write. I want Init checked the same way.

I'm using EXPECT_FALSE rather than ASSERT_FALSE around Init. The layer helper returns a shared_ptr, and a fatal gtest assertion needs a void function, so a non-fatal check is the fitting choice there. WritePng is void, but I'm keeping the same non-fatal form in both places for consistency with the other test helpers. For FindLayer, the assertions compare against 0 and 1 as if those were meaningful codes. The test only cares whether the lookup succeeded or not. So the successful lookups of "g" and "g.a" become ASSERT_FALSE and EXPECT_FALSE. The misses for "g.a.x", "g.b" and "plain" become EXPECT_TRUE. I keep the explanatory messages about leaves having no children and about only layer nodes being answered. I also keep the check that `found` is still nullptr after the misses.

CLayer's header is now reached as "GRAPHICS/CLayer.h", so the include moves there; I keep the includes in alphabetical order. The sibling graphics and benchmark sources need the same include move and Init checks, and the blend-kernel sources need the Init checks. The benchmark can't use gtest macros, so it should probably abort when Init fails.